Writing a configuration to a ZEL-717 or ZEL-8140 device now needs the device's password, and the user may give a new one at the same time. Tests cannot script that question. The scripted test prompter only knows log-ins and yes/no answers, so these write flows cannot be exercised. Tests need to answer the device-password question, cancel it, and check that every scripted answer was consumed.

The test prompter keeps a deque of optional log-in pairs and a deque of yes/no answers. A prompt with no scripted answer calls ADD_FAILURE, and AllUsed checks that both queues are empty. The prompter interface now gains AskDevicePassword, whose default returns false. Because of that default, the test prompter would silently act as if the user cancelled. A test could never supply a password and never notice that the prompt was skipped or asked unexpectedly. I will override it in the same style as AskLogin: a separate deque of optional password/new-password pairs, where std::nullopt means Cancel. An empty queue fails the test and returns false. A scripted answer fills both out parameters and returns true.

I prefer a dedicated queue over reusing the log-in queue, even though the types match, so that a test cannot confuse one prompt's answer with the other's. A separate counter, PasswordsAsked, lets a test assert how often the prompt appeared, for example once per device write. AllUsed must also require the password queue to be empty, so a leftover scripted answer is caught. Tests should check several things: cancel aborts the write, the new password equals the old one when no change is wanted, and an unscripted prompt fails. The code that calls this prompt and wipes the strings with WipeSecret still needs a look.